The Discord preferences test cannot pass when the test suite is built and run on Windows. After saving, it checks that the group and others permission bits of skarvell.ini are empty, and Windows does not keep POSIX file modes. The test should still build and run on Windows, while the webhook checks keep running on every platform.

Right now the test ThePreferencesTakeACheckedWebhookAndKeepTheFileToTheOwner reads std::filesystem::status(...).permissions() on skarvell.ini. It then asserts that group_all and others_all, masked together, come to perms::none. This expectation comes from POSIX. On Windows the standard library builds permissions from the read-only attribute, so the group and others bits probably show up as set, and the assertion fails for a reason that has nothing to do with our code. The other ports to Windows, in the IRC wiring, war archive and graph export tests, handle this by guarding checks on modes with #ifndef _WIN32, the IRC wiring ones with the comment "modes of POSIX: Windows keeps none". I do the same thing here.

I fence only the permissions assertion. The checks on DiscordInterval and on the DiscordWebhook line in the ini file stay outside the guard and still run on Windows. So do the checks on the greeting request that follows. Emulating owner-only access through Windows ACLs would be its own task and does not belong in this test.